The main window now keeps a journal of file actions on disk, and it offers at start-up whatever a run left behind when it ended without closing. Test windows in one test run share one settings folder, so a window built earlier in the run can leave a journal that the next test then picks up. Every main-window test should start with no leftover journal, so results do not depend on the order the tests run in.

The main-window test fixture already sets up a clean start. It installs the scripted dialogs, deletes the settings file, calls InitTwinlarkUnits and turns off the welcome, confirmation and update prompts. The window constructor now reads DefaultUndoJournalFile() through ReadUndoJournal. If that finds anything, it keeps the entries as interrupted work to offer. A fixture that only removes the settings file leaves the journal in place. That file could be left by a test that ended without the window's close, such as one ending in an assertion failure or a crash. It could also be left on purpose by the session-end tests, whose child process is killed by SIGTERM. So a later test would probably meet an unexpected recovery offer and a journal that is already populated.

I delete the journal file in SetUp, next to the settings file. I place it after InitTwinlarkUnits because DefaultUndoJournalFile probably depends on the paths that call sets up. I keep the delete in the shared fixture rather than in single tests, so every test gets it. The session-end test needs its recovering parent to see the journal the child left. It derives from this fixture, and its own SetUp calls the fixture SetUp right after setting up the private environment, so the delete runs before the test body. The child is the process that leaves the journal, so this order should work, but the flow still needs checking. A test should confirm that a window built after a dirty run starts with nothing to offer.